Testing how renderer settings, camera, environment, tone mapping and material textures are written to XML means building a whole exporter today. The fixture configures it with a row of unexplained boolean flags and pokes its scene scale by hand. These writers should be callable directly, given only the document, the scene directory and the scene scale, so the tests stay small and clear.

Right now each settings writer is a member of ExportXML. WriteRendererSettings even takes a HostDocument it ignores and reads the member sceneScale, which only matters for the ray_origin_nudge_distance key when the scale exceeds 1.0. A test therefore has to default-construct ExportXML and call Configure with the document, the scene path and six booleans. It then has to set worker.sceneScale by hand before making one call. So the writers depend on far more exporter state than they use.

I will make them free functions declared in a settings header. They take a small SceneContext holding the document, the scene directory and the scale. WriteToneMapping only needs the document, so it takes that alone. Texture writing moves to a MaterialWriter built from a target with the document, the scene directory and the base name. I prefer a plain context struct to a slimmer exporter subclass, because the functions then read only what they are given. The shared BoolText helper probably moves into a common header. Callers inside the exporter still need updating. The test should pin down that the nudge key appears only when the scale is above 1.0 and is still formatted to 5 places, and that each writer still returns 1.